Vectorising large drawings is slower than it needs to be, and two hot spots stand out. When neighbouring pieces of a chain are considered for merging, every attempt builds a fresh combined list of points just to try a refit, even though most attempts fail. Checking whether ink lies near a point scans a whole square of pixels around it, even when ink sits right beside the stroke. The output should stay exactly the same: the same merges, the same shapes, the same yes or no answers about nearby ink. It should just come sooner.

In the merge loop, each candidate pair p and q is tested by copying p.clear into a new vector named both, appending q.clear, and passing that to Refit with p.arc and m_tolerance. When Refit fails, which is the usual case, the copy is thrown away. I want a refit that takes the two spans separately, RefitBoth(p.clear, q.clear, p.arc, m_tolerance), and hands back something whose shape I can read. The merged piece then only appends q.clear to its own copy of p.clear once the fit has succeeded. RefitBoth has to exist and fit exactly as Refit does on the joined list, so I still need to write it or check it. Otherwise merges could quietly change.

The ink query rounds p to the pixel cx, cy and returns at once if that pixel is inked. If not, it walks a (2r+1) by (2r+1) square with r = ceil(reach) and checks each pixel against the exact reach from p. It always walks rows from the bottom, so ink just beside the line can be found late. I plan to precompute, once in BuildInk, the offsets within a disc of radius kAroundReach = 12, with stable_sort ordering them by squared distance so the order is fixed. The query then walks them nearest first. It builds the table before the early return on empty points, so the table is filled either way. The query probably calls BuildInk before it reads m_around, and I need to check that.

The early exit is the subtle part. Any pixel within reach of p lies within reach plus about 0.707 of the pixel nearest p, since p is at most half a pixel off on each axis. Using reach + 0.75 as the bound is slightly generous. Once an offset's squared length passes that bound, no later one can qualify, and returning false there is correct. Each offset is still checked against the exact reach from p, so answers do not change. When reach + 0.75 exceeds 12, the table is not enough, and the old square scan stays as the fallback. If the bound is exactly 12, the loop can finish without exiting early and fall through to a redundant but correct square scan.

Tests should compare against the old behaviour. Merges and fitted shapes should match when clear lists are joined both ways. Ink answers should match the square scan for p at integer and half-pixel positions, for small reach, for reach just below and just above 11.25, and for ink right at the edge of reach.